In the test harness, the user's ODBC data-source file and the system one are the same file: `ODBCINI` points at `odbc.ini` inside `ODBCSYSINI`. A real machine keeps these two files apart. Tests should work with separate user and system files, so they can tell user DSNs from system DSNs.

The test main sets up a fresh temporary directory per run. It points the registries, `XDG_CONFIG_HOME` and the ODBC variables into it. Right now `ODBCINI` is `pattern/odbc.ini`, and `ODBCSYSINI` is `pattern` itself. unixODBC probably looks for the system `odbc.ini` inside `ODBCSYSINI`, so both names lead to the same path. Anything written as a user DSN then also shows up as a system DSN. Code that lists or writes one scope can't be checked against the other.

The smallest fix is to rename the user file to `user-odbc.ini` in the same directory. I leave `ODBCSYSINI` and `ODBCINSTINI` as they are, so the system `odbc.ini` and the driver file stay where other code expects them. I'd rather not move the system directory, because that would disturb more setup. I still need to check the fixtures and tests that write or read `odbc.ini` directly, because they may have relied on the two files being the same.

A test should add a DSN in user scope and make sure it appears only in `user-odbc.ini`, and do the same the other way round for system scope.